When the sandbox is frozen for a checkpoint, fork notifications are put on hold. Nothing answers them once the sandbox is thawed, so the forking processes can stay blocked forever. After a thaw, each held fork should get the answer it would have had if it arrived then: let through and counted against the process budget, or refused with EAGAIN if the budget is used up. This keeps the budget correct across freezes.

Today handle_fork pushes only the notification id onto held_notifs when state.frozen is set and returns Hold. The budget accounting (fork_count, fork_pids) is tied to the notifying pid, but that pid is dropped, so even code that later walks the list could not count the fork correctly. There is also no signal to the supervisor loop. It sleeps in poll on the listener and stop_fd, so a thaw coming from another thread would go unnoticed until the next notification, and that one might never come.

I will hold a small record of id plus pid and give SharedSupervisorState freeze and thaw methods. Both take the mutex to flip frozen. thaw also writes to an eventfd that the supervisor polls as a third fd. I prefer this to having the thawing thread answer the notifications itself, because the listener belongs to the supervisor thread.

The budget check in handle_fork moves into count_fork so that held forks go through the exact same path. release_held_forks returns nothing while still frozen, which covers a wake that races with a refreeze. If the eventfd cannot be made, freeze should be refused, and that caller side still needs a look.

The existing ForkBudget test has to expect the id and pid pair. A test should also check that releasing after a thaw answers in order, counts each fork, and returns EAGAIN once the limit is reached.